Currency rates can only change by replacing the rates file and restarting. Users should be able to import rates from a local file or download them from the web, from the menu, and see them in use at once. Tests must drive this without real dialogs or network access.

The platform interface is the one seam through which the windows reach the outside world. It already covers save dialogs, file dates and today's date, so tests swap in a double and never open a modal box. Importing rates needs two more outside actions: picking a file to open and fetching a web address. If the rates code called QFileDialog or the network directly, the window tests would block or need a live connection. So I add ChooseFileToOpen, which returns std::nullopt on cancel, and Download, which returns a DownloadResult holding ok, body and an error text such as a 404 status or "Cancelled". A result value fits better than exceptions or a bare optional, because the caller has to show why a download failed.

QtPlatform and the test double both have to implement the two calls. The real download shows progress with a Cancel button. The double answers from queues, records each URL it was asked for, and returns an off-line failure when its queue is empty. Tests should pin down several things: an import from the menu updates the label, the lists and the factors without a restart; a single information Tell reports the counts; and a cancelled dialog changes nothing.